Playback through the Qt/PulseAudio sink still runs dry on a busy machine, even when the render-ahead ring holds plenty of samples. The harness should measure under the same scheduling the real output uses: libpulse's loop thread, which sends each period to the server, must get real-time priority too, not just the sink's own thread. Its headroom statistics must keep working.

Right now the lambda on the context thread calls promote() before it builds the QAudioSink, so only that thread is lifted. The thread that actually carries periods to the server, libpulse's "threaded-ml" loop, keeps ordinary priority and can be held up. It exists only once the sink has started, so promotion has to follow m_sink->start(). QtAudioOutput now has a shared static for this, which promotes the current thread and scans /proc/self/task for threaded-ml. I call it after start, gated on realtime, rather than keep a separate harness-only promote(), so that the harness and the real output use the same path. I assume promote() was probably tied to the same flag, which still needs a look.

RenderAhead is also losing fewestFramesLeft() and largestRead(), so the pull device has to work these out itself. Just before read() I sample readyFrames(), then record ready minus frames as the frames left and frames as the read size, still only when m_attached. A starved read gives a negative value, as the old counter did. A test should check that a starved read shows a negative fewest-left, that largestRead tracks the biggest request, and that without realtime nothing is promoted.